The palette table, grey shift and grey table now live on the shared graphics state object and are no longer separate globals. The picture-loading benchmark still assigns the old global palette pointer, so it no longer builds. It should set and clear the palette through the graphics state, as the other callers do.

The benchmark that loads every picture points the global palette pointer at a 3-3-2 palette. It then builds a device, loads each picture through it, resets the device and nulls the pointer. Across the project, the palette entries, grey shift and grey table are being moved onto the graphics state object. The grey-level fill, the surface bitmap builder, the nearest-colour search, the tests and the fuzzer all now name Graphics.paletteEntries. This benchmark is one more caller that names the retired global.

The fix is to include graphics/graphics_state.h and switch both assignments to Graphics.paletteEntries. The order stays as it is: the palette is set before the device is made, because surfaces copy the palette when they are created, and it is cleared only after the device is reset. I keep the plain assignments rather than adopting the save-and-restore fixture the tests use. A benchmark runs on its own, and the original code also just nulls the pointer. Nothing here can pin the behaviour beyond it compiling and running. Any other stray references to the old globals still need a look.